The image store test file does more than test the image store. Besides the deferred-icon checks, it tests the application style: whether the menu-bar chevron is drawn and whether everything else falls through to the desktop style. That pulls the style header and QApplication into a file that otherwise needs neither. This file should cover only the image store's behaviour. The style's coverage belongs with the style itself, or should go if the style goes.

Today this file holds two unrelated groups of tests. The DeferredIcon tests check that a picture is fetched only when painted and is shown at the expected size and colour. The GameStyle test calls InstallGameStyle and casts QApplication::style() to GameStyle. For both extension-button pixmaps, at device pixel ratios 1.0 and 2.0, it checks that the inked pixel count is above one twentieth and below one half of the image area. It then checks that SP_MessageBoxWarning is non-null and that PM_ButtonMargin matches baseStyle(). That last test is the only reason this file includes GameStyle.h and QApplication and installs a global application style. Installing a style globally can also leak into other tests in the same binary.

I am dropping that test here, along with the two includes that only it needed. QImage and ImageStore.h stay, because the DeferredIcon test still uses them. I keep the DeferredIcon test and the anonymous namespace closing exactly as they are. The chevron and base-style checks are worth keeping if GameStyle stays, so I need to see whether the style is still built. If it is, the test probably moves to a style-specific test file with its own QApplication setup. The build's test source list may need the same adjustment. If the style is being removed, its header and source go too, and no test replaces this one.